The default profile misses blocking in compressed files whose quantiser gives no hint of it, for example MJPEG at -q:v 20. Its blockiness p5 reads around 0.34, above the present bound. Such clips should be flagged with a blocking warning, while clean clips still pass.

The calibration test already pins a blocky MJPEG clip built from mandelbrot at 640x480, with pix_fmt yuvj420p, that expects "pass" plus a blocking warning over frames 0 to 49. A clip at -q:v 20 reads above 0.14 (p5 0.34), so the existing p5 rule stays quiet on it. Lowering that rule's threshold would catch clean gradients too. The better signal is that this clip's grid steps stand out far more than the steps between its columns, and at many grid positions. So I am adding a second blockiness rule, blocking_grid, in the profile. It uses a looser p5 bound of 0.45 and also requires a grid_ratio of 4 and a grid_share of 8. Clean clips top out at a ratio of 2.8, and gradients reach 11 but only on 5 % of positions.

In the test I want a new mjpeg20.avi case: the same mandelbrot source at rate 25 for 1 s, encoded with -q:v 20. It should still pass overall and raise exactly one blocking warning over frames 0 to 24. The clean clips already in this test, such as fullrange.avi, have to keep passing.